Some malformed formulas no longer write back as themselves. Inside `\operatorname`, an unknown control word can merge with the letter after it, so `\foo x` reads back as `\foox`. An argument read without braces whose text holds an unpaired brace can be given braces that its brace does not match. Error documents should write back to themselves.

The read-back suite already has a table, ERROR_CASES, of malformed documents paired with the text each must write back as, for example the unpaired `\qty(` cases. I want to add two new kinds to it. The first is an unknown control word followed by a letter inside an operator name's text spacing. There the writer probably drops the space, and `\foo x` becomes `\foox`. That is a different command, so the document changes. I will pin `\operatorname{\foo x}` and a variant with a script, `\foo f^2`, so that the letter must stay apart both alone and with a superscript after it.

The second kind is an argument read without braces, such as `\sqrt\mqty[3}` or the first argument of `\frac`. Its source text holds a stray `}`. If the writer puts braces around that text, the new `{` pairs with the stray `}`, and the argument ends too early on the next read. So such an argument must be written bare. In the `\frac` case, the later argument `x` should still get its braces, `{ x }`, which the test pins too.

The writer fix itself lives elsewhere. It goes with the new shape check in the fuzzer, the replay suite, and the `\eval` test, which now expects the formula to stay valid.